The socket layer can only receive an exact number of bytes before a deadline. A server handler that needs a fixed-size request, and then whatever the client sends right after it, has to make several calls. Bytes that have already arrived are left in the socket and picked up in extra round trips. I want a receive that returns as soon as a minimum number of bytes has arrived, while keeping anything else that has already come in, up to a caller-given capacity. It should keep the same deadline and idle-timeout behaviour as the exact receive.

MoveAllBefore is the shared loop behind RecvAllBefore and SendAllBefore. It loops while total < n. Each turn, it waits for readiness against the earlier of the caller's deadline and the idle end from OneTimeoutFromNow. It then asks MRecv or MSend for n - total bytes, and a would-block result sends it back round the loop. One count serves two roles: when to stop and how much each call may move. Because of that, the loop can never accept more than it was told to stop at, and a caller can't say "at least this much, but take more if it is there".

I plan to split n into least and most. The loop condition uses least, and each call asks for most - total, so a single read can pull in everything already buffered up to most. After least is reached, the loop makes no further wait just to fill toward most. I'd rather not write a second receive loop, because it would copy the deadline, idle-timeout and stop handling. RecvAllBefore and SendAllBefore pass n for both bounds, so their behaviour is unchanged. The private declaration in the header needs the new parameter, and the public method needs a short doc comment. If a caller passes most below least, I clamp most up to least rather than refuse. The buffer therefore has to hold at least least bytes.

The new entry point passes no outcome pointer. Its header comment promises the bytes received or -1, so I still need to check that the tail of MoveAllBefore returns -1 on failure and timeout.

Tests should cover these cases:
- A peer that writes more than least in one burst gets back more than least, but never more than most.
- Data that arrives in pieces is waited on until least is met.
- Swapped bounds are clamped to least.
- The idle timeout and the deadline still end the wait.
- Exact send and receive behave as before.